The PostgreSQL writer and the SQLite writer each carry their own copy of the deferred-write bookkeeping. Each starts the background writer thread on the first queued row and tracks whether rows are pending. Each refuses further work after a queued row has failed, with the same Spanish error text, and clears it all on discard. The two copies already differ in small ways and will drift further. I want this behaviour defined once and shared by both engines, with no change to what callers see: same errors, same refusal after a failure, same reset on discard.

Today PgWrites holds a lazily created WriterThread in m_writer, plus two flags. m_queued means rows were pushed since the last drain. m_broken means a queued row threw DeferredWriteError. queue() creates the thread if needed, calls refuseWhenBroken, sets m_queued and pushes through noteFailure, which sets m_broken when the push rethrows. drainWriter() refuses when broken, then drains if anything was queued. discard() drops the thread's pending rows and clears both flags. SqliteWrites repeats the same code almost line for line in queue(), flush() and discard(), with its own noteFailure and refuseWhenBroken that build the identical message from m_connection.path().

The cause is simply that the rule "started by the first row, drained before the connection is used, nothing goes on after a failure until rollback" lives in two places. It is a small state machine, and getting it right once matters more than where it lives. I will move it into one class next to WriterThread, in the writer thread's own header and source. That class owns the thread, both flags and the database path for the message, and offers holdsRows(), push(), drain() and discard(). I could make a common base class for the two writers instead, but they share nothing else in how they talk to their connections. Composition keeps the queue a plain member, and WriterThread stays untouched beneath it.

Member order matters. The old comment put m_writer last so its thread ends before anything it uses is destroyed. The new member must also be declared last in PgWrites. In PgWrites it is built from m_path, which is declared earlier, so using m_path in the initializer list is sound. SqliteWrites builds it from connection.path() directly. Inside the new class the thread is last too, after m_path and the flags. The header needs QString and memory.

One behaviour needs a look. PgWrites::leave() used to discard the thread's rows and clear m_queued while leaving m_broken alone. With a single discard() it now also forgets a failure. leave() runs only once the statement's transaction has ended, and a commit drains first and would throw while broken. So the transaction was probably rolled back, and clearing the flag there is probably harmless, but I want to confirm that every path that reaches leave() ends the transaction. queues() keeps its meaning by asking the queue's holdsRows() where it read m_queued. SqliteWrites::holdsRows() changes the same way.

Callers do not change otherwise. prepareRow still calls drainWriter(), now a one-line forward. Its failure-carrying contract, "throws the first failure", moves into the new class's comments.

Tests should pin the shared behaviour on both engines. After a queued row fails, the next push and the next drain each throw DeferredWriteError. The refusal message names the database path. After discard() a new transaction can queue and drain normally. A writer that never queues never starts a thread, and drain() with nothing queued does nothing.